A window closed right after it is activated (for example, its title bar is clicked just after the window itself) can still run its activation refresh. That refresh reads from the instrument while the window waits to be deleted, and the window could be deleted under it. An activation refresh should read nothing once its window has closed.

The fix I have in mind takes the activation refresh out of the activation handling itself. The refresh will run from the event loop once the activation is over. A window that closes in between then reads nothing, and the new history-window test pins that down. The test activates a Form_CalHistory, closes it before posted events are delivered, and then settles. It checks that the form is gone and that no second command was sent.

Because the refresh is now deferred, the tests that click a main-window button and expect the opened form to have read the instrument must deliver posted events. Otherwise the refresh never runs. In this file that means the helper that opens a form by button, and the kV amplifier test, which expects the window to close and the "kV Amplifier option not installed" prompt to appear. Both get a sendPostedEvents call after processEvents and before any DeferredDelete pass. The shared open and reactivate helpers elsewhere need the same call.